The view tests build each view by hand through its class object and then drive it by querying interfaces directly. They send messages through IMessageHandler, ask the size through IObserver, and issue commands through ITarnCommandHandler. So they never exercise the path the real host takes: find the registered class by type word, open the view in its own frame, and route messages, commands, size queries and titles through the host's view object. Tests should open views the way the host does and drive them through that host view, so that regressions in the host-facing contract show up.

Today ViewHost::OpenView makes a TarnOwlDocViewClass for the wrapper and passes it straight to CreateAndShow with the fixture's shared site and frame host. It then casts the returned IDocView2 to the wrapper. The series tests drive the result by hand. A SendMessageToView helper builds an IMessage and queries IMessageHandler, the size check calls IObserver::OnNotify with kHostViewSizeQuery, and commands go through ITarnCommandHandler. None of this touches the class registry or the host's own view wrapper, so the tests confirm the interfaces exist but not that the host reaches them.

I want OpenView to register the class object, then let a PendrelHost::HostedView open the view by Rhyth::ViewTypeWord(n) over the analysis document. Each view then gets its own frame, as in the host, and the fixture keeps the HostedView until CloseView. RegisterViewClass has to revoke any earlier class object of the same type word before registering. Tests open the same view type repeatedly across cases, and a stale class from an earlier case would otherwise win the lookup. I declare a `registered` vector for the class objects I register, though neither OpenView nor RegisterViewClass adds to it. Whether they also need revoking at teardown still needs a look.

A Hosted(view) lookup lets tests get the host's view of a wrapper. CloseView first looks for a HostedView holding the view and, if it finds one, simply erases it, leaving the close to the host. For views made another way, such as through CreateAndShow directly, it falls back to the existing by-hand steps. TearDown clears hostedViews before the site and frame host are cleared, so hosted views close while their surroundings still exist. Hosted throws a logic_error for a view it does not know, which makes misuse loud.

The message/command test should then go through the HostedView. SendMessage for copy, print and acknowledge each returns 1. PreferredSize gives 300 by 200. IsCommandEnabled is true for the view's type word, and Command on it still yields the same Copy/Print/BrowserCommand log. Title should read "Rhyth Tachogram Plot", which pins what the host shows in its frame.